The layouts file and the settings store each carry their own copy of the same "save soon" logic. That logic groups quick changes into one write and keeps writes at least a spacing apart. Two copies can drift apart, and every fix has to be made twice. I want one shared behaviour for both, with saving exactly as it is today.

Today LayoutsFile::saveSoon returns early when a timer is already active, because that pending write will take this change too. Otherwise it measures the time since lastWrite_. If at least kSaveSpacingMs has passed, it saves at once. If not, it lazily makes a single-shot QTimer and starts it for the remaining time, rounded up to whole milliseconds. save() stops that timer and stamps lastWrite_. Settings has a line-for-line copy. I am moving this into a small SpacedWrites object that holds the spacing and a callback, with three entry points. writing() stops the timer and stamps the time, soon() schedules, and pending() asks. Each owner keeps a member built with [this]{ save(); }.

SpacedWrites itself is a new header and source, and probably needs adding to the build. The headers drop the QTimer forward declaration and the two old members. The member can be set up in place because kSaveSpacingMs is declared in the same class, but whether it comes before writes_ still needs a look. A test should pin down these cases. A first soon() writes at once. A second soon() inside the spacing waits for the remainder. Further soon() calls while one is pending add no write. A direct save() cancels the pending write.